The offline command-file tool still shows some of its interface text in English when another language is selected. The frame view's "ECR" and "FTP" drop-down buttons are among these strings. Every visible caption in that view should go through the application's translation so the whole window reads in the chosen language.

Right now TFrameView builds the toolbar drop-downs with DropDownButton using the string literals "ECR" and "FTP". Those go straight onto the buttons, so nothing swaps them for the translated text. The related dialogs have the same gap: the create-command-file dialog, the FTP frame, the print-text dialog, the FTP settings dialog and the copy dialog. All of them are being switched to TrText from tillprog_translation.h. For this file I wrap both literals in TrText. I do not use Qt's tr(), because the rest of the tool goes through TrText, and one lookup path keeps the catalog in one place.

I still need to check a few things. This file has to include tillprog_translation.h unless something it already includes pulls it in. DropDownButton has to accept whatever TrText returns, probably QString. "ECR" and "FTP" need catalog entries, although leaving them untranslated as acronyms is fine. A test should confirm that the captions resolve through the translation layer and that an unknown key falls back to the English text.